Deleting a band of rows or columns from the middle of a long sheet costs far more than it should. The document shares its XML storage with earlier copies, such as a snapshot taken for undo. Yet after a delete in the middle of a table with thousands of rows, the rows far from the deleted band no longer share storage with that earlier copy. Every row gets duplicated or moved. A delete should copy only the storage near the band and leave the untouched rows as the same nodes as before, so that edits on large sheets stay cheap.

Today remove_band_in walks each container with a frame holding a `read` cursor and a `write` cursor and compacts the children in place. Every visit goes through `children_mut()`. Once anything has been dropped, `keep` moves each kept child down to `write`. At the end the tail from `write` onward is erased. Element lookups also go through `as_element_mut()`. I expect the mutable child span to force the container's child list, and the children it hands out, to be detached from any copy that shares them. In any case the compaction rewrites every slot after the first removed row. So a ten-row delete at row 1500 of 3000 touches every later row, and rows far from the band stop being the same nodes as in the copy taken before.

The fix is to look at children only through read access (`child`, `child_count`, `as_element`) and to ask for mutable access only where something really changes. I plan to replace `write` with `cut`, which marks the start of the current run of removed children. When a kept child is reached, or the container ends, the run [cut, read) is erased with one `erase_children` call and `read` steps back to `cut`. A partly cut repeated row still needs `with_repeat`, so only that element is fetched with `child_element_mut`. A nested container being descended into is fetched the same way, because its children may change. Rows that stay and sit away from the band are never asked for mutably.

I considered keeping the compaction and just avoiding `children_mut`. That still has to move every later child. Erasing whole runs lets the list's own erase handle the shift. A band is contiguous in position, so there are usually only one or two runs per container. Removed rows are still copied into `removed` through read access before they are erased. Pointers held by lower frames stay valid, because only the top frame's container changes shape. A run that reaches the end of a container is flushed when `read` hits `child_count()`, before the frame is popped.

The test should build a table of 3000 single-cell rows, take a copy, and delete 10 rows at 1500. It should then check that the child count drops by 10, that child 10 and child 2900 are the same addresses as old children 10 and 2910, and that row 1500 now holds the value 1510. A follow-up insert of 2 rows at 1000 should keep far rows shared in the same way. The insert path probably needs the same look if it also goes through mutable spans.